The evaluator can only make quiet, side-effect-free calls for a small set of one-argument math natives such as log and square root. Other common calls whose work is plain and cannot fail on suitable arguments, like pick, poke and select on blocks and maps, always go through the full call path. Any native or action of several arguments should be able to run quietly where its argument types allow it. Where the arguments turn out to be unsuitable at run time, it should fall back to the ordinary call.

Today the math natives register a void function per native in quiet_natives, indexed by native table index. The builder marks a call pure only for a native of exactly one fixed argument and no refinements, and only where the argument's spec takes nothing beyond integer!, float! and percent!. run_routine then calls the function blindly. Actions are not covered at all, there is no room for more than one argument, and a quiet function has no way to decline. Pick of a block or select of a map needs that, because it only knows at run time whether a value is plain.

I'm replacing the table with quiet_calls, sized for natives and then actions and indexed through quiet_position. Each entry carries a run function that returns bool, an arity, and a type mask per argument. The builder takes a call as pure when the arity matches and the spec of each argument covers every type in the mask. In this file, quiet_unary now checks the cell's type itself and returns false for anything other than integer!, float! or percent!. The compiled code branches to its hand-over when run_routine returns false, so an unexpected type ends in a real call rather than a wrong number. The five registrations become {quiet_unary<...>, 1, {numbers}} at quiet_position(false, id).

The test I want: log-10 and square-root in compiled code still give float! results, including NaN and the infinities. The rest probably needs a look. A native whose argument spec admits a type outside the mask should still get a quiet entry and decline that type at run time, reaching the normal call and its error.